The reports benchmarks time the live year summary and the hand-written aggregate query as separate benchmarks. On a busy or noisy machine the two runs get slowed by different amounts, so the ratio between them can't be trusted and we can't tell how much the live summary really costs next to the plain query. I want a comparison in which both measurements see the same conditions and the ratio comes out directly. I also want the revenue-by-product screen over a full year covered, since it has no benchmark today.

Right now `BM_HandWrittenAggregateYear` times the plain aggregate on its own with real time, and the summary is measured apart from it. Comparing the two means running them at different moments, so any change in machine load between those moments distorts the ratio. The fix is to run both inside the same iteration, one after the other. That way a slow patch of the machine slows both about equally.

In `BM_SummaryAgainstAggregateYear` each iteration does four things in order. It takes a `steady_clock` reading, builds the live summary with `watchSummary(yearStart, yearEnd)`, and waits on it with `waitForValue`. It then times `shop.db->run(handWritten).result()`. Google Benchmark can only report one time per benchmark, so I use manual time. The benchmark's own time is the live summary's, passed through `SetIterationTime`. The aggregate shows up as a counter, `aggregate_ms`, with `kAvgIterations` so it is averaged per iteration. A second counter, `live_over_aggregate`, gives the ratio of the totals. If the aggregate total comes out at zero, the ratio is set to zero so there is no division by zero. I could instead have used `PauseTiming`/`ResumeTiming` around the aggregate, but that has its own overhead and still wouldn't report the aggregate's time. `UseManualTime` replaces `UseRealTime` on this benchmark.

`BM_WatchProductRevenueYear` follows the existing pattern. It builds `watchProductRevenue` over the same year, waits for the value, and keeps `.size()` alive so the work isn't optimised away. This depends on `ReportsRepository` exposing that method and on `waitForValue` handling its result type; both still need checking. I also need `<chrono>` available in this file. There is nothing to assert; the check is that the counters show up and the ratio looks plausible across runs.